The folio sequences in tSecuencia do not guard the addition of the step to the current value. On SQLite, a sequence whose value is close to the largest 64-bit integer can overflow, come back at its lower bound and hand out folios that were already used. The PostgreSQL routine also does the sum in bigint before checking the upper limit. The addition should be checked on both engines, so that a sequence that cannot advance reports that it reached its limit and never repeats a folio. Existing databases also need the corrected routine, not only new ones.

Today the PostgreSQL sp_generasecuencia runs one update that sets sec_Valor to greatest(sec_Valor + sec_Incremento, sec_Minimo), returns the new value and only then compares it with sec_Maximo. The sum is computed in bigint before any check. The SQLite path in generaSecuencia reads the row, adds incremento to sec_Valor as qint64, takes the max with sec_Minimo, and only then compares against maximo. That C++ addition is signed overflow. If it wraps negative, std::max turns it into the minimum, the comparison with maximo passes, and the sequence quietly restarts. That is the repeated-folio case.

For SQLite I keep the read-compute-write shape and check the addition with __builtin_add_overflow. An overflow throws the same kSpent failure with spentText as an exhausted sequence, since to the caller it means the same thing. For PostgreSQL I split the update. I select the row with for update, so it stays locked until the caller's transaction ends as the single update did. I compare actual::numeric + incremento against tope, where numeric cannot overflow. Only after that do I compute greatest(actual + incremento, piso) and write it. The bigint addition then runs only when the numeric sum is within tope, which is itself a bigint, so it cannot overflow.

Editing the routine in secuencias() alone would only reach new databases. So I move the PostgreSQL script into its own migration, secuenciasChecadas. secuencias() calls it for fresh installs, and it is declared alongside the others so it can run again later on databases created earlier. Its registration in the migration list still needs a look, so that it is ordered after articulo and before busqueda as the declarations suggest. The script has to be idempotent, meaning a create or replace of the function, because it runs twice on a fresh database.

Tests should set sec_Valor near the bigint maximum, with sec_Maximo at that maximum and an increment that would overflow. On both engines the call must fail with the limit error (kSpent on SQLite, errcode 22003 on PostgreSQL), leave sec_Valor unchanged, and keep failing on a second call instead of returning the minimum. An ordinary sequence should still advance by its increment and respect sec_Minimo. A zero or negative increment should still raise the bad-step error.